A reader's filter can only keep a key or drop it. Keeping a key builds its whole value, even when the reader only needs to know whether that value is of certain kinds. The record checker is one such reader: it asks of many keys only "is this value one my rules take?", yet it pays for copying long texts and building nested maps and lists it never looks at. I want a filter to be able to say, per kept key, that values of given kinds are read but not built, so the key then appears absent. Lists keep all their elements, malformed input is still refused, and joining filters must not lose anything any part needs built.

Today the Builder decides what to build from two pieces of state. skip_depth_ is above zero inside a value that is not kept, and skip_next_ marks the next value as belonging to a key that is not kept. String and the real-number path in the number handler return put(json()) early, without copying, when either is set. The container-opening code bumps skip_depth_ to read through a value. The Key handler only finds child_filter_. A filter therefore has no way to say "keep this key unless its value is a text". I'll add a set of kinds to JsonFilter and record the child's set in a new unbuilt_next_ when Key matches. A helper not_built(kind) sets skip_next_ when the kind is in that set, and texts, reals and containers call it. This keeps the cheap no-copy path for them. Null, boolean and integer values are already built by the time put runs, so put also tests kind_of(v) against unbuilt_next_ before placing.

The kind bits belong in core so the filter and the workdir rules share one meaning. The workdir constants become aliases of them, and kind_of moves into core. A whole key (a null child) leaves unbuilt_next_ at zero. unbuilt_next_ is reset in put and whenever a container opens, and it is set only in Key. So a list's elements are always built, even under a texts filter, while keys inside a skipped value are not built at all. JoinedFilter::join must intersect the parts' sets, because a value may go unbuilt only where no part builds it. A key that any part keeps whole is already joined as null, so it is built. Workdir then gets a check_only_keys variant for readers that read nothing else of the record.

The test should pin down that a kept key is absent when, and only when, its value is of an unbuilt kind, at the top level and nested. It should show that a kept map whose keys all drop out still appears as {}, and that NaN counts as a float. It should check that a list under a texts filter keeps its text, integer and map elements. Malformed input such as a lone surrogate, an integer past the 64-bit range or Inf must still throw ParseError. I expect the reader to refuse these itself, but the unbuilt integer path probably still needs a look. Finally it should cover both join outcomes: built when one part keeps the key whole, and built when the parts' sets do not overlap.